Today the PNG decoder takes a file whose image data's zlib stream is damaged or has a wrong Adler-32 after the last row, the way libpng does, and can keep pixels that the check sum would have shown to be wrong. It should read the stream to its end and refuse such files, however the IDAT chunks split it. The fuzz seed corpus needs files that exercise this.

The decoder now reads each zlib stream to its end and checks its Adler-32. The reference comparison tests it through a libpng path that also reads the stream to its end. Those tests and the fuzz targets are still only as good as their seeds. The "png_reference" and "image_loader" corpora probably have no file whose check sum sits outside the chunk holding the last row's bytes. Without one, the fuzzer rarely reaches the path where the decoder has to go on into a later IDAT just to read the sum. So I am adding seeds that put the sum there on purpose.

I build two rows of a 3x2 RGBA picture by hand: a None row and a Sub row of twelve bytes each, whose values are fixed arithmetic. I compress them once and split the stream at a chosen distance from its end. With 4 bytes apart, the whole Adler-32 gets an IDAT of its own. With 2 bytes apart, the sum straddles two chunks. Both go to "png_reference". The own-chunk case also goes to "image_loader" under selector 0, like the other PNG seeds there. The offset is cast to a signed long for the iterator arithmetic, and the stream is comfortably longer than four bytes.